When a log is converted to candump, its own buslog marker lines are ignored. A log that records its start time still comes out with times counted from zero unless the user passes --start. A log that names its channels' interfaces still comes out as canN unless the user passes --interfaces. These marker lines are also counted in the summary as ordinary markers. The conversion should take the start time and interface names from the file's markers when the user gives none. The summary should count these markers apart and explain any frame that could not use them.

Today WriteCandumpLine takes only the line, the options, the output and the totals. The frame time is always the line's own time plus options.startSeconds and options.startMicros, with the microseconds carried into seconds. The interface is either the matching entry of options.interfaces or a default "can" name built from the channel. In CountOther, every marker record adds to t->marker, whatever it says. The reader now parses "buslog start", "writer" and "channel N name" markers and keeps what they said in a LogContext. So the information exists, but the candump writer never sees it.

I will pass the LogContext into WriteCandumpLine next to the options. That keeps the writer stateless: the caller owns the context and updates it as it reads each file. I am not tracking markers inside the candump code, because the reader already parses and validates them, and the JSON writer needs the same context. Every caller of WriteCandumpLine has to pass it, and the header comment should describe the order of precedence. I still need to check that the caller updates the context before writing each line and resets it per file.

For time, an explicit --start wins. Otherwise I ask context.AbsoluteTime for the seconds and micros. If it has no start yet, I fall back to the old arithmetic, which with no --start means the log's own time, and I count the frame in noStart. Frames timed from the marker count in timedByStart. The summary note about frames without a start marker is only worth printing when both counters are nonzero, meaning the file had a start marker but some frames came before it. A log with no marker at all would get that note on every frame, which says nothing useful.

For names, --interfaces wins. Otherwise I look up context.InterfaceName for the record's channel. candump has to be able to read the name back, so I accept it only if it is 1 to kMaxInterfaceName bytes, with no blank, control character, byte above '~', or '#'. Whether char is signed or unsigned, high bytes fail one of those comparisons. A rejected name falls back to canN and adds to badName, and the summary reports it. I only do the lookup when no --interfaces are given, so badName never counts names that the user had overridden anyway. The frame keeps a pointer to the std::string the context holds, so that string has to stay alive until the frame is written. It does, since the context outlives the call.

Markers: a marker line that the reader classified as anything other than BuslogMarker::kNone goes to a new buslogMarkers count, which the summary reports as the log's start, writer and interfaces. Other markers still count as before. CandumpTotals gains the four counters.

Tests should cover these cases:
- A start marker followed by frames gives absolute times, including a microsecond carry.
- --start overrides the marker.
- Frames before the start marker keep their own times, and the note appears.
- A log with no marker prints no note.
- Channel markers with a space, a '#' or an over-long name fall back to canN and add to badName.
- --interfaces overrides marker names.
- Buslog markers are counted apart from plain markers.